The simulated flash loader accepts "TXDT" stream bytes the moment the frame ends, as if its UART buffered them. A real loader only starts listening some time after it has checked the frame. Any earlier byte is simply gone, and the stream then times out. Hosts that send the stream without a pause therefore pass in simulation but fail on hardware. I want a configurable arming delay (stream arming time, default 0 keeps today's behaviour). Early bytes should be dropped and logged as a fault.

Right now `Dispatch` checks `StreamPending(uart)` and sends every byte straight to `StreamByte`. Held bytes go the same way once the frame has been dealt with. Nothing models the gap between the frame's last byte and the point where the loader is really receiving. In `HandleFrame` I already stamp `t.lastActivityUs = us` when the transfer is built. So I'll also record `armedAtUs = us + cfg_.timing.streamArmingUs` there. In `Dispatch` I'll drop any stream byte whose time is below that mark. I won't add a separate timer or state, because the time comparison is all that's needed. When the arming time is 0, `armedAtUs` equals the frame time and no byte is ever earlier, so the old buffering behaviour stays. The dropped bytes don't reach `StreamByte`, so `lastActivityUs` isn't refreshed by them and the stream should end in the existing idle time-out.

Logging every lost byte would flood the fault log. So I'll count them per UART in the transfer (`lostBytes`) and log `FaultKind::StreamNotArmed` only on the first one. The message gives how many microseconds after the frame the byte came, plus the arming time. This needs the new `TimingConfig` field, the transfer fields, a header note, and a daemon option to set it. Tests should pin three things: a stream sent with no pause loses its bytes, logs exactly one fault per UART, and ends with `kErrStreamTimeout`. A host that waits longer than the arming time should succeed. With 0, early bytes should still be kept.